Publishing reads and hashes every file of the site on each run, even files nobody has written to since the last publish. On a large site this is slow. Files that are unchanged on disk should not be read again. Real changes must still be caught, including one that keeps the size and restores the old modification time.

The FileSystem class can read, follow links, compare files and check write permission, but it cannot describe a file's state without reading it. So the publisher has to hash each file's full contents to learn whether it changed. I want a virtual query that lstat's the path without following links. It returns size, mtime and ctime in nanoseconds, inode and device for a regular file, and nothing otherwise. It needs defaulted equality so a cached record compares directly. Returning std::optional, rather than a bool with an out-parameter, matches "cannot tell". I include ctime because nobody can set it back, so a touch -d that restores the old mtime is still caught.

The memory file system in the tests should return nothing, which keeps it on the full-read path. The publisher probably gains a cache keyed by name. It should skip files whose ctime is too recent to trust. A test should rewrite a file at the same size, restore its mtime, and check that the file is still sent.